Today the receiver can send its decoder audio over UDP only for a single run, from the command line. The Settings dialog has no way to turn that on, choose the host and port, or see where the audio is going, and nothing about it is kept for the next start. I want audio over UDP rows in Settings, below the remote control row. They should show the current destination. Pressing "OK" on a real change should apply it at once, show the destination on the status line, and save it. A run's --udp alone must never touch the settings file. An empty host must be refused.

The remote control already works the way I want UDP to work. SettingsChoices shows what is running, keeps track of the operator's edits, and on Confirm applies and stores only what changed. The existing core test pins that down: a run with remote control from the command line leaves the settings file without any "Remote" text. Today the UDP sender is reachable through rx.Udp(). It has UseForThisRun(host, port) and a StatusText(), but SettingsChoices knows nothing about it, so the dialog can neither show nor change it.

I'm following the remote pattern rather than inventing a separate path. SettingsChoices gets UdpOn, UdpPort and UdpStatus to read, ChooseUdpOn, ChooseUdpHost and ChooseUdpPort to edit, and a udpChanged flag in the Confirm result. The state has to tell apart "sending this run" (DecoderFeed) from "the operator stored this" (UdpStored). Without that split, a --udp run would leak into the ini file on shutdown. That is why "OK" with nothing touched must leave udpChanged false and UdpStored false, while DecoderFeed stays true. After the operator turns UDP off and confirms, DecoderFeed goes false too.

Edge cases I need to cover:
- A host of only spaces is a Problem that mentions "UDP".
- A host with padding like " 127.0.0.1 " is trimmed before it is stored.
- A port chosen in the test must differ from the one the listener bound. Since the listener's port is not known in advance, the test picks 7355 or 7356, whichever differs.
- Turning UDP off still counts as a change. It clears the status text, but the host and port stay in the saved section, which is written as UdpOn=0, then UdpHost, then UdpPort under [UDP].

Other pieces change alongside this:
- Settings load and save gain a [UDP] section. It is written only once UdpStored is set, after the other keys. On load, a zero port falls back to 7355 and an empty host to 127.0.0.1.
- The dialog grows new widgets (udpOn, udpHost, udpPort and a udpStatus label). The buttons move down and the dialog gets taller.
- An end-to-end test checks that the decoder gets every block bit for bit, whatever VOL is set to.
- A small UdpListener test helper binds to loopback and reports its port.

In this core test file I want two tests. The first walks the UDP rows from a --udp run: shown, "OK" keeps nothing, empty host refused, change applied and stored, turned off, then the exact [UDP] text in the file after shutdown. The second mirrors the remote one: UseForThisRun followed by Shutdown leaves no "UDP" anywhere in the ini file.